Closing the varnish tree form while the zoom box or one of its spin boxes is being edited can crash or misbehave. As the child widgets are torn down, the edit that loses focus reports that editing finished, and the form reacts even though it is already being destroyed. Closing the form should be clean.

In the TVarnTreeForm destructor I already set FUpdate to false and remove the event filters from ScrollBox, its viewport and the four node width and height fields. Signal connections from the line edits to the form stay alive, though. Once the destructor body returns, QWidget deletes the children. A QLineEdit that has focus loses it during that teardown and emits editingFinished, and the connected slot then runs on a form whose derived part is already gone. FUpdate may not guard every one of those slots, so relying on it is fragile.

The straightforward fix is to cut those connections before the children go. I disconnect the zoom box's lineEdit() from this, then walk every QAbstractSpinBox child, find its internal QLineEdit, and disconnect that as well. That covers any spin box without my having to list them, unlike the explicit list used for the event filters. Calling disconnect(this) only drops connections whose receiver is this form, so other receivers keep theirs. A spin box without a QLineEdit child is skipped. A test should destroy the form while a spin box or the zoom edit has focus and check that no slot runs afterwards.